The floating-islands scene needs several fixes. The rocks, fir trees and standing stones are lit so hot they burn out. The cloud sea is a huge square sheet bent upward toward the horizon, so it never meets the sky cleanly and its far edges can show. The cut's flash sits off to one side of the view. And the scene jumps straight from the dark tunnel into full daylight. I want solids with readable shading, a cloud sea that fades seamlessly into the sky's haze, a flash centred on the view, and the bright sky opening from the middle of the frame over the first second.

Today the `island`, `trees` and henge meshes carry light gains of 2.6, 2.4 and 2.2, and against the bright sky they wash out. I'm bringing them down to 1.5 for the rock and 1.6 for the trees and the henge. That keeps them lifted above plain lighting but leaves the faces some contrast. These are tuning values, so they will need a look on screen rather than being derived from anything.

The cloud sea is a `heightField` 38000 units square, raised by 1500 times the squared distance over a radius of 19000. Its square corners reach well past any circle, and nothing in the mesh fades out, so where it meets the sky depends on where the camera looks. I'm replacing it with two pieces built on the same circle.

The first is a flat disc of radius 6000 made with `annulus` at 96 segments. Its texels are reset to planar coordinates, one repeat per 3800 units, so the cloud image lies flat instead of wrapping around the centre. The second is a rim from 6000 to 9200, also at 96 segments, on a new `CloudEdge` material. I raise each rim point by 1500·t², where t runs from 0 at the inner edge to 1 at the outer. That makes the inner ring sit at height zero on the disc's edge, and with matching segment counts the vertices should line up so nothing gapes. Its v coordinate runs from 0.02 to 0.98 so sampling stays off the image's wrapping edge rows, and the image itself fades from the clouds' distant colour to nothing.

Both pieces go into one mesh. I still need to check that 9200 lies inside the sky dome, and that the sky really does keep a haze below the horizon for the rim to fade into. I'm also cutting the cloud drift from 900,300 to 300,100, so the smaller disc never slides far enough to uncover its edge.

The crash flash currently sits at `camera(0)` plus a fixed offset, which lands off-centre. I'm placing it 1500 units along the starting view direction instead, using the target track, so it blooms exactly where the iris first opens.

For the opening I'm adding an opaque black ring on a `Black` material, inner radius 1 and outer 2000, turned upright. It rides 30 units ahead of the camera along the view and is kept facing the camera. Its scale goes from 7 at frame 0, to 30 at frame 10, to 1000 from frame 12 to the end. At scale 7 the outer edge reaches 14000 units, so it fills the view around a tiny hole. By scale 1000 the hole is far wider than anything seen from 30 units away, so the ring is gone.

The name `~Iris` is chosen to sort after `zCrash`, since drawing is probably in name order and the iris has to cover everything. That needs confirming against the player. It also depends on the near clip plane being under 30 units. The textures black.png and cloudedge.png must exist in the asset set.

A check should pin down a few things. The rim's inner points sit at height 0 and its outer points at 1500. The disc and rim edge vertices coincide. The iris keys hold 1000 from frame 12 onward. And the scene still builds with the new materials.